Block types and signal kinds are passed around as bare `std::uint8_t` codes. The recognisers return raw numbers, `BlockTypeGetsAddress` takes any byte, and fixtures write things like `block.type = 5` or an output kind of `3`. Nothing stops a signal kind from being stored in a block type field, and readers have to remember what 5 or 12 stands for. I want the recognition functions and the address check to work in terms of typed, named block-type and signal-kind values. The numeric codes they produce today must stay exactly the same, including the table order that decides ties.

Right now this file has one helper, `FirstContained`, templated only on the table size. It walks an array of (word, `std::uint8_t`) pairs and returns the code of the first word that the line contains. If none matches, it returns a fallback. `RecogniseBlockType` uses it with `kBlockTypes` and `BlockType::Unrecognised`. `RecogniseSignalKind` uses it with `kSignalKinds` and `SignalKind::None`. `BlockTypeGetsAddress` checks whether a raw byte lies between 1 and 11 inclusive. So the names `BlockType` and `SignalKind` already exist, but only as holders of loose constants. The functions still trade in plain bytes, so the type system can't tell a block type from a signal kind or from an address.

The fix is to make both return types distinct typed values and thread them through. I'll add a second template parameter, `Code`, to `FirstContained` and use it for the table element, the return value and the fallback. One helper can then serve both tables without a cast, and the search logic stays exactly as it is. The alternative is two hand-written loops or a `static_cast` at each call site. That would either duplicate code or push the raw byte back out, which is the thing I'm trying to remove.

In the tables, codes with an obvious role get names: `controlBlock`, `auxiliaryKnp`, `auxiliaryKpi`, and for signals `sensor`, `tripInput`, `trip`, `recloseBlock`, `transferBlock`. The numbered КСД/КВД/КРЛ entries I'll build as `BlockType{n}` with the same numbers as before. The mapping is easy to check against the old table that way, even where a named enumerator probably also exists. Order matters and must not move. The comment about "Запрет АПВ" being tested before "Запрет АВР" still holds. "МТЗ" and "ЗМН" both map to trip input. The address check becomes a range from `sensorBlock1` to `inputBlock2`. Those enumerators need to sit at 1 and 11, otherwise the behaviour changes. For a scoped enum with `std::uint8_t` underlying type, the relational comparison orders by value, so this is the same test as before.

Everything that stores or compares these values has to follow. That includes the block and signal records, the block-group reader comparing against `none`, `sensor` and `tripInput`, the project reset, and test fixtures that assign numbers. The enumerator spelling also changes from `Unrecognised`/`None` to lower-case, so every existing use needs updating. Places that still need the number, such as the structure file writer or tests, probably go through something like `CodeOf`. Construction from an int, as in `BlockType(code)`, has to keep working for arbitrary values 0–255.

The tests should pin the numbers, not the names. The recognition cases should compare the code of the result with the expected byte. The exhaustive loop over 0–255 should confirm that exactly 1 through 11 get an address, so any misplaced enumerator shows up at once.